The startup benchmark's history mode compares the time to the first page on a home with an empty history against one holding many visits. The empty home today has no database at all, unlike a real person's home, so the first start has to create one and the comparison is skewed. Nothing checks that the history survives a run either: a start that cleared the history would simply look fast. I want the empty home to be a real database of this release with no visits. Any run that ends with fewer visits than it began with should give no figure, in both the history and the history-marker modes.

Right now `historyDatabase` makes a temp home under QUIVEN_HOME, fills it with `fillHistory(rows)`, writes settings carrying the current release number, and returns the database path. In the history mode each run copies the Preferences folder, and it copies the database only when the run is a full one. So the empty run starts with no database file at all. That measures how long the store takes to create its tables on a first-ever start. It does not measure a person's home with an empty history, and that difference gets mixed into the comparison I care about, which is whether the checks at open grow with the history.

The cleanest empty database is the store's own, taken just before the visits are written. In `historyDatabase` I call something that makes the store open and create its tables. Calling `History::lastURL()` should probably do it, since any read opens the store. Then I run `DataBase::finalizeStatements()` so the file is settled, and copy it to an "empty/" directory beside Library. Only after that do I fill the history. This way both homes come from the same code and the same release, and they differ only in the visits. I don't want to hand-write a schema in the benchmark, because it would drift from the store's. A small `emptyDatabase(full)` helper builds the path from the full one, so I don't have to return two paths. Each empty run then copies that file the same way a full run copies the full one.

The second problem is hidden clearing. The header already says that without the settings, the first start's steps from an earlier release would run and clear the history. If that happens, or if anything else wipes the history, the run just looks fast and the figure lies. I'll add a `visitsIn(database)` function that opens the file with sqlite3 directly and runs count(*) on `History::historyTableName()`. It returns -1 when the file is missing or the query fails. Opening in the benchmark's process after the browser has ended is fine. I use READWRITE so that a leftover WAL can be read. That means the file needs sqlite3.h and store/History.h included.

After every run, in both the history mode and the history-marker mode, I read the count from the run's home before removing it. If the count is below what the run started with (historyRows for full or marker runs, 0 for empty ones), I print which kind of run it was to stderr and set r.ok false, so the run gives no figure. For the empty case the bound is 0. A -1 from a missing database or a broken table still fails, which is what I want, because an empty home whose database vanished is suspect too.

Before any runs I also check the fixtures themselves. The full database has to hold exactly historyRows visits and the empty one exactly 0, or the program returns 1. That catches a `fillHistory` that wrote a different count, and an empty copy taken after some visit got in. If `create_directories` or `copy_file` fails while building the fixtures, `historyDatabase` returns an empty path, and the existing empty-path check already handles that.

I'll update the header comment to describe the empty database and the rule about shrinking histories. To test it I'd check that both fixtures verify, that a normal run keeps its counts, and that deliberately dropping the settings makes runs report a shrunk history and give no figure, not a faster one.